New sidecar and alias files for freshly stamped images can currently only be written by replacing whatever is already at that name. Another program watching the decoded folder could pick up a half-written file, and two writers could silently overwrite each other. A new sidecar or alias should appear complete under its final name, or not at all, and never replace an existing file.

Right now WriteFileAtomic goes through QSaveFile. QSaveFile flushes and fsyncs a temporary file, then renames it over the target, and after that we sync the directory. That is fine for updating a file. But it always replaces the target, so two writers producing the same stamped name lose one file without any error. I also can't be sure what name QSaveFile gives its temporary, and a watcher that selects files by extension must never match it. So I'll reuse WriteFileAtomic to write a partial file under a name I choose: dot, original name, dot, pid, ".pvpart". No image, sidecar or alias mask matches that name in any letter case. Then I publish it with RenameNoReplace, which refuses to overwrite. If the rename fails, I remove the partial file, report "exists already" for EEXIST or strerror otherwise, and sync the directory again only on success.

The sidecar and alias writers get "new file" variants built on this. The named alias checks both file names with UnsafeFileNameReason before writing anything. Tests should pin down four things. A second write is refused with "exists" and leaves the first content intact. Refused names write nothing. No .pvpart file is left behind. The partial name ends in none of the storage extensions.